Several spots in the phone-read code, its tests, the CLI and the benchmark are not wrapped the way the project's formatter would wrap them. A formatting check or a later format run therefore produces diffs that have nothing to do with behaviour. The wanted outcome is code that is already formatter-clean, with no change in what any of it does.

In this test file, two statements are laid out differently from what the formatter produces. In ForgetReadSettings, the registry key built from kAlbumRegistryKey, a backslash and CRegReadOption::kSection is broken after the second "+" operator. The formatter instead wants a break after the "=" so the whole expression fits on one continuation line. In the burst test, the nodes vector from NodeValues(CategoriesOf(&Library())) is split over two lines even though it fits on one. This probably happens because the line limit in effect is wider than the one the code was hand-wrapped to, which looks like 100 columns going by the new widths. The same wrapping drift shows up in the read-request test, the CLI and bench Parties initializers, and the FillRequest and Start declarations.

I plan to rewrap these lines as the formatter dictates rather than adjusting its settings, because the other files are being brought into line with the same rule. Nothing changes semantically: the same key is deleted and the same node list is compared. What matters for testing is that the existing tests still build and pass unchanged and that a format check comes back clean.